Several source and test files have lines that run past the project's column limit or are laid out by hand, so the sources do not match the project's formatting style. The code should be brought into the standard layout so that formatting checks pass and future diffs stay clean. Behaviour must not change.

In the Load_Feedback_Rules tests, the NoDelayShowsTheFirstReport case passes Run_Load a single long initializer list of two step records, and that line runs past the column limit. The same thing happens elsewhere: a usage fprintf, a one-line Tick definition, an elidedText call, a QCOMPARE, and a key table packed two entries per row. One lambda in the other direction was split over three lines even though it fits on one. All of these look like what a formatter would normally produce differently, so I'm treating this as a formatting pass rather than a logic fix.

I'll wrap the Run_Load argument so that each step record sits on its own line, aligned under the first. The values stay exactly the same: step times 0 and 1, fractions 0.25 and 2.0, the flags, and "Loading 25%". The later expectations stay the same too, namely Fraction equal to 0.25, Tick at 1000 + 101, and "Loading 100%". No new test is needed. The existing suite should pass unchanged, and a formatter check should report no differences.